When a deletion of an imported hub file stops after moving the file aside under a work name, the journal entry for that file gets closed as soon as its name is found empty or taken by something else. The file is still in the folder, aside, and a later run may finish deleting it or put it back. Kept files have their own gaps. A file that a stopped deletion had noted as being deleted keeps that note even when this run's gate keeps it. A file put back under its name no longer matches its entry's identity. Entries should follow the file itself, wherever it lies.

Today `closeEntries` closes every standing entry of a name once the name is free. `CloseEntriesOfGoneFiles` closes every entry with an identity that differs from the file now at the name. `CloseEntriesMissingFrom` closes the entries of every name that is missing from the folder. None of them looks at the deletion work names in the same folder. A file that a stopped deletion moved aside keeps its inode, so its entry still describes a file that is in the folder, yet it gets closed. A later run that finishes that deletion, or puts the file back as the file imported, then has no standing entry to judge it by.

The fix is to list the folder once and collect, for each name, the inodes of the regular files lying under that name's deletion work name. `files::NameOfDeletionWork` maps a work name back to the name it stands for. When closing, I leave alone any entry that has an identity (FILE_CHANGED not null) and a FILE_INODE among those inodes. I compare only the inode and not the change time, because the move itself sets the change time. An entry from an older journal has no identity, so it cannot be tied to what lies aside; it still stands for a name and bytes and is closed as before. `closeEntries` gets an optional extra condition and its parameters, so the gone-files path can keep its "not this very file" clause and share the aside exclusion. In `CloseEntriesOfGoneFiles` I cache the listing per folder, so a batch of paths in one folder reads it only once.

The deletion notes have a related gap. `NoteDeletionBegun` runs before the first move and `NoteDeletionNotDone` runs after each failure, one write per file per database. A file the gate does not judge this run is never touched, so a DELETING_AT left by a stopped run stays on it. I merge the two into one `NoteDeletion` write per database, taking both the begun keys and the kept files. For a kept file I have only its identity, because its bytes are not read again; the caller passes `IdentityKeyOf`, which has no hash. I therefore match its entries by name, by hash only when one is given, by inode, and by change time only when one is given. On those entries I clear DELETING_AT. If the failed deletion put the file back with a new identity, I move the entries' device, inode and change time to it, so they follow the file.

A database that this run skipped may still hold a journal from an older version. So I return early when there is no IMPORTED_FILE table or no FILE_CHANGED column. When DELETING_AT is missing, I skip the note updates but still carry identities over. Everything runs in one transaction and rolls back on error, as the begun notes did.

The caller changes with this. `DeleteJudgedHubFiles` has to gather the kept files for each database alongside the begun keys, and pass the put-back identity out of `DeleteJudgedHubFile` for the after-failure update. It probably also needs to track which names each database noted this run. The stopped-deletion path now judges aside files through `files::DeleteFileAside`, which fits with entries staying open while their files lie aside.

Tests should pin down several cases. An entry whose file lies aside while its name is empty, or holds another file, stays open after both `CloseEntriesOfGoneFiles` and `CloseEntriesMissingFrom`, and it is closed once nothing lies aside. An entry from an older journal is closed anyway. A stale DELETING_AT on a file the gate keeps is cleared in the same write that notes the begun files. A file put back under its name keeps a standing entry that matches its new identity. A database with an old schema is not written to.